A level saved and loaded again does not look the same to the light tracer as it did before the save. Model objects must come back with what the bake needs: their model's triangles placed by their transform, and their flag word. Without them, baking a reloaded level gives different lightmaps, and shadows may be missing. A save-and-load round trip must leave tracing unchanged: the same objects hit at the same heights, the same misses, and no new load failures for a model file that simply does not exist.

Today ObjectsWithAModelHandTheTracerItsTriangles builds the scene from a script, then runs each case once through scene.TraceSegmentObjects. It checks whether each segment hits, which object's name the record carries, and the hit height. Save and load are never exercised, so nothing checks that a reloaded object still has its triangles. Loading probably restores the model path and entities but does not rebuild the placed triangles, and the flag word is probably not saved either. On the level-file side, the fix is to save the flags and to place the model triangles again when the model chunk is read. This test should hold that behaviour in place from the tracer's side.

I'll move the case loop into a lambda and run it twice: once as it runs today, then again after host.SaveLevel and host.LoadLevel to level.bin. Between the two runs I assert that scene.Objects() still holds 3 objects. Running the very same table again is better than writing a second list of cases, because "traces the same" is exactly the claim I want to make. One catch is that an ASSERT_EQ inside the lambda only leaves the lambda, not the test. The following EXPECTs still report, so that is acceptable.

The "ghost" object points at absent.3da, which does not exist. After reload it must still trace as nothing to hit, and the final host.failures.empty() check pins down that a missing model file adds no load failure. A file that does not decode is a different case and should be reported. That belongs in the level-content test, not here. I'll also extend the comment above the test to say that a saved and reloaded level behaves the same.